Rebooting the panel while a Java debug session is open does not work properly. The session has to end as part of the reboot, and ending it changes the debugger's windows, yet the reboot runs in the background. Separately, when the panel does not answer, the IDE asks "Java VM is running… stop it?" even if the VM reports that no program is running. A busy panel, for example one serving the debugger, should not cause a pointless question. Reboot during debugging should end the session cleanly and then reboot the panel.

Today ExecuteReboot hands the whole job to a TProcessThread worker. That job calls TerminateVM(false, false) and then sends Reboot on the target. If a debug session is open, ending it happens inside that worker. But the end of a session rearranges the debugger's views (threads, call stack, source markers), and only the GUI thread may touch those. AskStopRunningVM has a related gap. When IsRespondingVylaPanel() is false it always shows the "Java VM is running" question, though the panel may only be busy, for instance with the debug agent.

My plan is to end the debug session on the GUI thread, via ide_.Session().StopDebugging(false), before the worker starts. The worker then only talks to the panel. If StopDebugging throws, I swallow the exception there. The job checks !ide_.IsDebugging() before TerminateVM, so a session that is still open makes ok false and the reboot reports failure through the existing posted RebootFinished call. Doing the GUI work inside the posted callback instead would come too late, because the VM has to be stopped before the reboot command goes out. In AskStopRunningVM I also treat "the session says no program is running" as a yes. That needs IsProgramRunning to be reachable through the session interface, which is why the debugger side overrides it. I also move the worker to TExecutionThread, whose job returns a result and is started with start(). Whether its cleanup matches what OnDone/Stop did before still needs a check.

Tests should cover two cases. First, reboot while stopped at a breakpoint, here in a worker thread's run, ends the session and reboots the simulated panel. Second, a USB reboot where the VM's debug agent answers that a program is running still behaves as it did before. The simulated firmware's acknowledgement of a debug start also has to match what the debugger expects.